The value readout bubble on the volume, pan and pitch knobs is painted inside each knob's own component. It sits above the dial, so whenever the knob's bounds don't reach that far the bubble gets clipped, and neighbouring controls can paint over it. The readout should appear over whatever lies above (or below) the knob in the window. It should follow the knob when the knob moves and disappear when the knob is hidden.

Right now VolumeKnob::paint ends by calling paintBubble whenever isBubbleShown() is true, that is, while hovered or during a drag. paintBubble works out its own box above the dial from Geometry: for volume that is cx − 24, cy − r − 48, 48 by 30. Because it draws through the knob's Graphics, it can never reach past the component bounds, and that clipping is the whole problem. Making the knob taller would distort the layout and still lose out to siblings that paint later. So I'm giving each knob a KnobValueBubble member that shows in the window. The knob keeps the drawing code: paintBubble takes the box as a parameter and becomes the bubble's paint callback. The box computation moves into a new refreshBubble, which hides the bubble when it shouldn't show or when the knob isn't visible. Otherwise it calls showFor with the same rectangle as before, passing true for volume. PanKnob and PitchKnob get the same treatment.

The bubble state can change in several places, so refreshBubble has to run on each of them: setValue (so the text updates mid-drag), mouseEnter, mouseExit and mouseDown. It also has to run on mouseUp, which needs an override that calls DragValueKnob::mouseUp first so that drag.dragging has already cleared. moved() and visibilityChanged() need it too, so the bubble tracks the knob's position and hides with it. A getBubble() accessor lets a test check that the bubble is visible on hover and during a drag, that it is gone after release and exit, and that it hides when the knob is hidden.